Several source files do not match the project's formatter output. Some calls and initializers run past the column limit, and some short statements are split when they would fit on one line. I want the code brought back into line with the configured style so formatting checks pass and future diffs show only real edits.

In this file, two spots are out of line with the formatter. The BrotliEncoderCompress call inside brotli passes the input pointer, the size pointer and the output pointer all on one continuation line, which is probably past the column limit. The EmbeddedAsset initializer puts f.bytes.size() and sha256_of(f.bytes) together on one line while its earlier elements each take a line of their own. The fix is to move the output reinterpret_cast onto its own line and to split the last two initializer elements, so nothing changes in behavior.

I am not hand-tuning a layout that the formatter would undo. The other files get the same pass. In some places that means wrapping long lines, and in others joining lines that now fit, like the malformed() return and the holds signature. No test covers this beyond building and running the formatting check. The existing tests should pass unchanged because no tokens move.